Every part type (relay, switch, capacitor, diode, transistor, connector and others) hand-copies each field when one part is copied from another, repeating the field list its serialization already covers. Adding a field means updating both places, and a missed one fails silently. Copying should stay correct with no per-class field list.

Today CRelay::CopyFrom calls copyBaseFields, returns early if sameClass fails, then assigns TYPE, CONSTR, CONTACT, RATING and so on through PIE, one by one. CRelay::Serialize runs ar.io over the same members. CSwitch, CCapacitor, CDiode, CTransistor, CMTrans, CConnector, CLaserDiode, CResistiveRecord, CInductive, CCircuitBoard, CFilter and CMeter follow the same pattern. Nothing checks that the two lists agree, so the copy is a maintenance hazard rather than real logic.

I plan to delete these overrides and let the base class do the copy once. It will probably reuse each class's field enumeration, so the field list lives only in Serialize, though I need to confirm what the base dispatch does once the overrides are gone. That beats a shared macro, which would still need a per-class list. I must keep the existing semantics: base fields always copy, and class-specific fields copy only when sameClass holds. A resistor and a potentiometer share only base fields. Aggregate members such as thermal in CDiode and CTransistor must copy whole. The header declarations probably need removing too. Tests should check that a copied part of each type matches the source on every serialized field, and that a cross-class copy changes only base fields.